The scripted start cannot reorder editor tabs or resize the folder panel, and its report leaves out the folder panel entirely. Without these, no test can check that the tab order and the open folder panel with its width survive a restart. Scripts should be able to drive and observe both.

Right now the script's drag command "{Bar>dx,dy}" only knows tool bars. It looks the name up with form.ToolBar, and any other name fails with "script: cannot drag". Report prints the title, the documents, the recent files and the tool bars. For a restart test that covers tab order and the folder panel, the script needs two more drags. "{EditorTab>i,j}" should move the tab at i onto the place of the tab at j. A splitter name such as "FolderSplit" should drag that splitter's first handle by dx,dy. Report also has to print "panel: folder width" whenever a panel folder is open.

Sending one press and one release is probably not enough. QTabBar and QSplitterHandle react to real movement, so I send mouse moves in steps. The splitter handle moves while it is being dragged, so I take global positions from where the widget sat at the press. Tab indexes with no valid tabRect fall through to the other cases. Tool bars keep their existing path. The header comment should describe both new forms and the panel line. A test should reopen the app and expect the same document order and the same panel line.